DeuxChiffres, which pads each separated part of a text to two characters with a leading zero, builds a list of substrings and joins them again on every call. It runs on hot formatting paths, so it should avoid that overhead while giving exactly the same output.

Today DeuxChiffres returns the text unchanged when the separator is empty. Otherwise it splits the text on sep into a QStringList, prepends '0' to any part shorter than two units, and joins the parts with sep. That means one QString allocated per part, plus the list and the final join. I want a single pass that appends into one reserved result. I find each separator with indexOf from the current start and take the part in between as a QStringView, so no substring is copied. If the part has fewer than two units I append '0' before it, then the part. If there is no further separator I stop; otherwise I append sep and move the start past it. The related line-counting function elsewhere gets the same kind of tightening.

The edge cases must match split's behaviour. Empty parts from leading, trailing or repeated separators still exist and become "0". A text with no separator is one part. An empty text yields "0". A multi-unit separator advances by sep.size(). The early return for an empty sep has to stay, or indexOf would not advance. A test should compare the output against the old split/join result for all of these inputs.